The struct that carries one CAN frame's fields (identifier, extended flag, remote flag, length and data) is called CanFrameSpec. The name reads like a configuration spec, but the type is really a frame on the emulated bus. Bus ports transmit it, listeners receive it in OnBusFrame, acceptance filters judge it, transmit slots hold it, and the emulated firmware stamps it into type 11 reports. I want one clear name, BusFrame, used everywhere in the emulator, the bus ports, the tests and the benchmarks, so that code and tests read as what they are. Behaviour must not change.

Today CanFrameSpec is the common currency between several pieces. The CanBusListener interface takes it in OnBusFrame, and CanBusPort takes it in Transmit and DeliverFrame. LoopbackCanBus keeps a ring of them and returns them from Transmitted. AcceptanceFilter::Accepts checks one, and SlotSetup embeds one that SlotFromPayload fills in. In this file, BuildCanReport turns one into a CanReport with a time of day. EmulatedFirmware passes one through StampedReport, SendCanFrame, ReportLocked and OnBusFrame, and Generate builds random ones. Nothing is wrong with the data. The problem is only the name: "Spec" suggests a description of something to be sent, while most uses are frames that were received or observed on the bus.

I am doing a plain rename, with no alias kept for the old name. An alias would leave two names for the same thing and let the old one creep back. Without it, the compiler flags every site I miss. I am also not splitting the type into separate "spec" and "frame" types. Every use needs the same fields, and a split would add conversions with nothing gained.

The rename touches every signature and local in this file. That includes the default-constructed frame Generate uses to build a report whose checksum it then corrupts when random() % 2 is nonzero. The declarations in the firmware header change too, and realigning the trailing "state lock held" comments there is the only formatting fallout. The listener and port interfaces, the loopback bus, the filter and slot code, the test fixtures and the latency benchmark all follow. The struct's own definition has to be renamed as well, and I still need to search the project for any leftover CanFrameSpec, including comments and docs.

Behaviour must be identical. BuildCanReport still writes the hour, minute and second into the same payload bytes. OnBusFrame still reports a frame only when the controller is on, receiving, not paused, and the filter accepts it. Generate still marks every fourth serial as extended and uses serial % 9 as the length. For tests, the existing ones are the pin: filter acceptance rows, report contents with the clock set, burst and backlog counts. They should compile against the new name and pass unchanged. I will not add assertions for the rename itself; a clean build plus the current suite is the check.